This benchmark file carries its own private helpers for producing test data. One compresses a buffer through zlib. Another writes a PNG through libpng, with its own write callback, row-pointer setup, palette construction and setjmp error handling. The same work is probably needed, or already done, in other test and benchmark code, so each copy can drift from the others. The benchmark should build its zlib streams and libpng-written pictures from the shared test fixtures. Its inputs should stay what they are today: the same samples, color types, interlacing, palette and compression level.

Right now the file defines `Compress`, which calls `compress2` with a buffer sized by `compressBound` and throws "compress2" on failure. It also defines `WriteData` and `Flush` as libpng I/O callbacks, plus a `WritePng` that sets up the write struct. `WritePng` points libpng at a row array built over `samples`, fills a 256-entry palette of (i, 255 - i, i*7), sets IHDR with default compression and filters, and writes the image. `InflateInputs` compresses each raw input at level 6 through `Compress`, and the PNG inputs go through `WritePng`.

None of this belongs to the benchmark itself. It is fixture code, and the libpng part in particular is fiddly: the setjmp handling, the const_cast on rows, and the channel count worked out from the color type. A project header, `png_fixtures.h`, is available in the `kestrion::png::test` namespace. It offers `ZlibCompress` and `WriteWithLibpng`, the latter taking a `LibpngPicture` description. I'll use those and delete the local copies, so that a fix to a writer only has to be made once.

I'm keeping `WritePng` as a thin adapter rather than calling the fixture directly at every site. The existing call sites pass width, height, colorType, samples and the interlace flag positionally, and they stay unchanged. The adapter fills a `LibpngPicture`, copies the samples in, and for the palette type appends the same 256 triplets as flat bytes onto `picture.palette`. Before this goes in I need to confirm how the fixture reads that palette and whether it handles channel counts for RGB, RGBA and single-channel inputs the way the removed code did. Also worth checking: the old code always built the palette but only set PLTE for palette images. The adapter only fills it in that case, so if the fixture emits a PLTE whenever the palette is non-empty, the two behave the same.

Other details to keep intact. The call `ZlibCompress(raw, 6)` must keep level 6, or the inflate timings will no longer compare with earlier numbers. `LibpngPicture` should probably default its bit depth to 8, as before. Interlaced images must still use Adam7. The helpers left in the file, such as `Text`, `Flat` and `Cursor`, stay as they are. The includes for zlib and png may still be needed by other code in this file, so I'll check before pruning any. The build also has to pick up the fixtures header and its sources for this target.

No new test is really needed, since the benchmark is the consumer. A quick sanity check is still worth doing. Each PNG input should decode through `png_image` to the same samples it was built from. The zlib inputs should round-trip through the project's inflate to their raw bytes. If the fixture writer produced different bytes for the same picture, that would show up as a mismatch, or at least as changed compressed sizes.